Unit names in SVG lengths (like "PX" or "Em") are matched case-insensitively through a private helper that relies on the C library's locale-aware lowercasing. Sibling parsers each carry their own near-identical copy. Unit matching should follow plain ASCII case rules under any locale, and use the same comparison as colours, keywords and style properties.

Right now `parseLength` reads the unit, either "%" or the following word, and searches `kUnits` with `sameLetters`. That helper lowercases only the input with `std::tolower` and compares it against the table name as given, so it quietly assumes every table name is already lowercase. `std::tolower` also depends on the process locale, so the outcome can vary with the host environment. The colour parser, the keyword check, the style-property lowercasing and the ".svgz" test each carry their own `std::tolower` code, mostly as comparison lambdas, with small differences such as whether one or both sides get lowercased.

I'm moving all of them onto a shared ASCII-only helper, `equalsIgnoringAsciiCase`, with `asciiLower` for single characters. Here that means deleting `sameLetters`, calling the shared function inside the `find_if`, and replacing `<cctype>` with "AsciiCase.h". Unknown units still fail at `unitAt` with the same "unknown unit" message. Tests should check that mixed-case units and "%" still resolve to the right `Unit`, that an unknown unit gives the same error, and that matching does not change under a non-C locale.